Pressing Next Player twice quickly, while the first press's end-of-turn step is still waiting to play, ends the next player's turn as well, so a player can be skipped. A second press before the first has been played must do nothing.

Today pressNextPlayer only checks that the Next button is enabled and that actionQueueCount is zero, then pushes a kTurnCountersResetStep. Nothing changes until that step actually plays. The button therefore stays enabled, and a second press queues a second reset step that ends the following player's turn too. The fix is to shut the turn down as soon as its end has been queued. The existing closeTurnForGameEnd already clears phases, pending counts and buttons, so I can rename it closeTurn, widen its comment to cover an asked-for end, and call it when pushMessageStep succeeds. Reusing it is simpler than disabling only the Next button, and it keeps any other row or phase from acting in the gap. The other callers, in queueEndOfGame, finishDecidedGame, prepareNextCampaignMap and playEndOfGame, only need the rename.

The test presses kNextPlayerRow twice. It checks that no rows are open, that no message of type 23 lingers in the queue, that the turn passes to followingPlayer(me) and not to the player after, and that no second type-23 message shows up afterwards.